The command reference window has no German. For a German user, the window's own wording should come out in German, with correct plural forms: the search field's placeholder, the count line under the search text ("3 Ergebnisse", "0 Ergebnisse"), and the near-match message when no command contains every word of the query. Some texts must stay in English because the documentation refers to them by name: the window title, the Find button and the accessible names. Switching back to English afterwards must restore English text.

The window's user-facing texts are presumably still English literals: the placeholder on the search text, the count line that the results panel shows for a query, and the message for a query with no full match that offers near matches. The count line has to handle plurals, and German plurals differ from English ones, so assembling it by concatenation will not work in German. Installing translations for a locale probably means loading German catalogues for the application, and possibly for the toolkit too. The test comment says what the toolkit is not asked to say stays as it is. That suggests keeping toolkit translations out of this, but it still needs a look.

I want one entry point, InstallTranslations taking a QLocale and declared in app/translations.h, that swaps the installed translators. The same call with an English locale should return to English. That is what lets a German fixture restore the language in TearDown, so later tests don't see German text. It has to run before the fixture builds the dialog, because the strings are read when the widgets are created. The plural cases should go through the translation system's count-aware lookup so that "0 Ergebnisse" and "3 Ergebnisse" come out right. The near-match sentence with "1 nächster" also carries a count. Text the documentation names, such as the window title "Korva Command Reference", the Find button and the accessible names "Command" and "Results", must be left out of translation entirely.

The test should check each of these. The German placeholder reads "Befehle suchen". The count line reads "3 Ergebnisse" for "coefficient" and "0 Ergebnisse" for a nonsense word. The full near-match sentence is "Kein Befehl enthält alle diese Wörter; 1 nächster", with its umlauts encoded exactly. The title, button text and accessible names stay in English.